The test helper that plants rows past the database's guards only lifts the triggers it can match against the reference table's wording. Triggers that refuse any other way still fire, so tests seeding an orphaned tree node or emptying a table can fail. Tests need every refusing trigger lifted.

Today `TestDb::runUnreferenced` picks triggers by joining `sqlite_master` to `_sysreference` and keeping those whose SQL quotes a `missing` or `inuse` phrase. Any guard trigger whose message is not in that table is left in place. That includes one written by hand, and probably one on the tree's parent rows. Then "delete from house" or inserting a node under the absent parent '999999' is refused. I would rather select every trigger whose uppercased SQL contains `RAISE(`. Such a trigger refuses by definition, so the test bypasses all refusing guards, not only reference ones. I also rename the helper `runUnguarded`, because the old name no longer fits.

Every caller changes to the new name, here and in the customer test. With `namedRefusal` gone, `DocumentActions::unconfirm` goes back to a plain exec. Tests should pin that the orphan node still appears in the tree and that an empty table yields zero top-level items.